The library's data folder is passed around as a plain string and joined to file names by string concatenation. When a folder is given with a trailing slash, or without one, the joined paths and messages can come out wrong. Folder handling should work however the folder is written.

Today ExportPuzzle takes dataDir as a std::string, and its definition builds the folder-tree path as dataDir + LibraryFiles::kFolderTree. That only works if dataDir already ends in a separator. The same concatenation shows up elsewhere, in BankCounts and in the DataPath helpers. A folder given as "/data" would probably produce a wrong file path. It could also produce a missing-picture message that names the folder badly. I'm moving this declaration to const std::filesystem::path& and including <filesystem>, matching the other signatures that now take paths, such as LibraryLock, FolderLock, Validate and LoadPuzzle. The definition then joins with operator/.

Patching each call site to append a slash when it's missing would leave the same bug open everywhere else. Making dataDir a path throughout settles it once. Callers that pass strings still convert implicitly. Spots that need text back, like ShippedFile and log messages, convert explicitly, for example with .string() or DirectoryForm. A test should give the checks a dataDir of "/data" with no trailing slash and pin down the exact missing-picture message.